Atomic steps nested over deferred writes are slow on large loads. Each step that runs over writes left by earlier steps copies all of those writes so it can put them back if it fails. The cost of that copy grows with everything deferred so far, so many allocations in one transaction become quadratic. A step should undo only what it changed itself and leave the earlier writes alone. A failure must still restore the writes exactly as they were when the step began, and a success must keep its changes.

Today TAtomicStep copies the whole TZDXDeferredWrites into FEarlier whenever earlier deferred steps exist. On failure it hands the copy back through RestoreDeferredWrites. That makes every step cost as much as all the writes deferred before it. The fix is to give the deferred writes a mark. While the mark is set, Write and SetSize log what they overwrite, remove or cut. RollBackToMark replays that log backward, and DropMark discards it. The step then marks on entry, rolls back in the destructor, and drops the mark in Defer. A commit that fails while marked has to give the writes back to FDeferred so their owner can still undo to the mark.

The undo records have to be exact. An in-place memcpy keeps the bytes it overwrites. A merge extracts the old ranges whole and notes the offset of the merged range. A size cut saves the tail of the range that straddles the new size, along with every range past it. Size, KeptSize and BaseSize must come back too, because a cut lowers KeptSize. After the mark ends, a second RollBackToMark must do nothing, so it cannot undo the caller's later work. Several marks in a row on the same object have to behave the same, each starting from a clean log.

The test should work against a plain copy taken at the mark. It runs random writes and cuts, then either rolls back or drops the mark. A rollback must give back that copy, and a drop must give back the copy taken after the changes. The comparison covers Ranges, Size, KeptSize and BaseSize. Marked() must be false afterwards, and a stray RollBackToMark must change nothing. Fixed seeds, several rounds and a few marks per round keep failures reproducible.